A data log can be lost or damaged without anyone being told. If the disk fills while a CSV log is being written, failed writes go unnoticed, and the chosen file can be replaced by a short one while the save is reported as fine. When the chosen path cannot take the samples, only one fallback name is tried, so a second failure loses the run. Checking an SQLite file when "Start" is pressed can also freeze the window while another program holds the database. I want failed writes reported, several fallback places tried in turn, and a window that never waits on a database.

Right now write_csv sends the header and each row to the QSaveFile and ignores what file.write returns. Only commit() is checked. So a write that fails partway through a run, on a full disk for example, passes without notice. Worse, commit() can flush buffered data as its own last act, and a failure there may not surface. The file is then replaced by a truncated one and the log looks saved. The fix is a small local helper, put, that writes one line and calls fail with file.errorString() when write returns a negative count. I also call file.flush() before commit(), so the last buffered bytes fail where I can see it. A comment there will say why the flush is not redundant.

For the database check, data_log_obstacle(path, form) currently runs the file system probes and then, for the SQLite form, opens a sqlite_connection to look for an existing Data table. Opening a database that another program holds waits on it. The obstacle check is probably made when "Start" is pressed, so on the GUI thread. I will split it. data_log_obstacle keeps only the file system checks, which answer at once, and loses its form parameter. A new database_obstacle does the SQLite part. It returns nothing when no file exists yet, since there is nothing to inspect. The worker will call it at the start of its run, through a database_refusal step that resolves the timestamped path and checks the form. The header must say it never runs on the GUI thread. Every caller of data_log_obstacle needs the second argument dropped, and that still needs a look across the project. The probe's explicit close() can go, because the QFile closes when it leaves scope.

The fallback logic is too narrow. unsaved_path returns exactly one name: beside the chosen file when that folder exists and is writable, otherwise in other_folder. If that single choice then fails at save time, nothing else is tried. I could make unsaved_path smarter about predicting failure, but prediction is what already falls short. It is better to hand the saver an ordered list and let actual writes decide. So log_destinations returns the chosen path, then a fresh "_unsaved" name beside it, then a fresh name in the default folder. The naming loop moves into a private unsaved_name(chosen, folder), which keeps the "_unsaved", "_unsaved_2" scheme and the original suffix.

There are a few edge cases. When the chosen folder is missing, the entry beside it is still listed. It will simply fail and the next entry takes over, which is simpler than filtering in advance. When the default folder is the chosen file's folder, the third entry would repeat the second, so I leave it out. I compare QDir absolute paths so that a trailing slash on default_folder does not defeat that comparison. Each name is chosen against files that exist at the moment the list is built.

The saving side in the worker must walk these destinations in order instead of using one unsaved path. That code needs checking for where unsaved_path is called today. The header comments for all three functions change to match.

Tests should pin the three-entry order in two different temporary folders. They should check that a file already at the first "_unsaved" name moves the second entry to "_unsaved_2". They should also check that the same folder given with a trailing slash yields only two entries, and that a missing folder still lists its beside-name before the default folder. Simulating a short disk would show that a failed spool or CSV write is reported and not swallowed.